The financing goods dialog shows only a bare "0 ~ N" range and a generic "Quantity Error!" message. It gives no reason for the ceiling. Users should see what limits the quantity, either their free money at the per-unit charge or what the vendor offers, both in the range label and when their entry is rejected. Long symbol names should also be shown in full.

Today the dialog header keeps a plain int m_maximum, which FillFields sets from FinancingGoodsRules::CalcMaximum. The range label is built as "0 ~ %d", and OnOK reports "Quantity Error!" whenever ParseQuantity fails against that maximum. The cause of the limit is lost once it becomes a single number. To say whether free money or the vendor's available goods set the cap, I need to keep more than the integer. So the header holds a FinancingGoodsRules::Range, and GetMaximum returns m_range.maximum so its callers keep working. I prefer this to recomputing the reason at display time, because the rules code already knows which limit applied. The range label and the error text can then both come from the rules layer. Whether other users of CalcMaximum remain still needs a look.

The test should pin down the boundary where free money is exactly a multiple of the unit charge and where it is one cent short. It should check that negative profit reduces the free money, that fractional vendor availability rounds down, and the exact text RangeText produces in each case. The symbol field also gets widened to fit the name, without ever shrinking it.